The simulator's protocol log grows without limit. A long soak run can fill the disk. It also has no way to act like a module that is unplugged and later plugged back in. It can only vanish for good. The simulator also cannot report which build it is. I want three things. The user should be able to cap the log size, with the old log kept alongside. The simulator should be able to disappear and return on the same link after a delay, with its registers kept. And it should be able to print its version.

Today parseSimOptions handles `--help` and `--unplug-after MS`. The latter makes the module vanish after the first G and never come back. The `--log FILE` option writes forever. I'm adding `--log-max-bytes N`, where FILE becomes FILE.1 at N bytes, with a default of 10M. N is bytes, or KiB/MiB/GiB with a K, M or G suffix. I'm also adding `--replug-after MS[:GONE_MS]`, where the gone time defaults to 2000, and `--version`/`-V`. Both new value options join the existing branch that reads the next argument through value(). That keeps the "missing value" handling shared.

For sizes I use from_chars into uintmax_t and only accept an exact suffix, so "10X" and "M" both fail. I check overflow before shifting by comparing the value against the 2^40 cap shifted right by the suffix's bit count. That rejects "99999999G". I also reject anything under LogFile::kMinMaxBytes, so "100" fails. That constant lives with the log code, which I still need to look at. For replug I split on the first colon and reuse parseInt with the 0..kMaxMs range. Then "300:" and ":5" fail on an empty part, and "1:2:3" fails because "2:3" isn't an int. Giving both `--unplug-after` and `--replug-after` has to be an error. They describe contradicting behaviour, and I probably check that after the loop. `--version` returns at once, like `--help`, so later unknown flags don't turn into errors. simVersion builds "zmsim " plus programVersion() and a newline. simUsage gains lines for both options and for `--help` and `--version`.

The test should pin down a few things. "512K" becomes 512*1024. A bare "65536" is taken as bytes. The defaults are 10 MiB and replugAfterMs -1, with replugGoneMs falling back to kDefaultReplugGoneMs. Each bad input is rejected. `--version` wins over a trailing bogus flag. The version text and the usage lines also need checks.